The firmware catalogue's length is a hand-written 5, separate from the probe model table. Adding a probe model means editing both and keeping them in step, and every caller that maps a catalogue row back to its probe model repeats its own search. I want the catalogue sized and ordered from the model table, with one shared way to get a row's model.

Today the header declares firmwareCatalogue as an array of exactly 5 images. Each ProbeModel points forward into it through catalogueRow. Going the other way, from a row back to its model, has no helper. The CLI's productIdOf loops over probeModels comparing addresses, and the bench's catalogueEntries runs a nested loop over rows and models. So the size, the order and the reverse mapping live in three places, and a new model with an image breaks silently. I'll size the array by modelsWithImage from the probe model table. That means this header now includes ProbeModels.h, and the CLI file can drop its own include. I'll also declare one probeModelOf(row) that returns null for a row not in the catalogue, and make the two callers use it. I'll document the catalogue as constant for the program's whole life so any thread can read it.

The bench dereferences the result without a check. That holds only if every catalogue row has a model, so the definition must keep that true. The catalogue test should stop deriving expectations from the table it checks. Instead it should pin product IDs to row indices literally, so a reordering of the table shows up as a failure.